When a client talks HTTP/2, two settings that already apply to HTTP/1.1 are silently ignored. Requests served over HTTP/2 never produce an access-log line, even with access logging turned on. Configured default response headers are also never added to HTTP/2 responses. The same service therefore logs and answers differently depending on the negotiated protocol. Both settings should behave the same over HTTP/2 as over HTTP/1.1. Each HTTP/2 request should get a log line in the usual format, naming the protocol as "HTTP/2" the way uvicorn does. Every HTTP/2 response should carry the default headers.

Today the HTTP/2 `Connection` is built from only the transport, the `QuarnService` and `max_request_body`. `serve_http2` passes just those three. Neither the access-log flag nor the default headers reach this code, so when the response head is assembled, `fields` holds `:status`, the handler's headers and whatever else gets appended. I want `serve_http2` to take the same `Http1Settings` the HTTP/1.1 path uses, and the callers that dispatch to it will need updating to pass it along. From those settings the `Connection` keeps `access_log` as a const bool and `default_headers` as a shared pointer to a const header vector. That way no per-connection copy is made, and a null pointer means there are none.

For the log line, I reuse `access_line_start` and `access_line_finish` rather than writing an HTTP/2-specific formatter, so both protocols produce identical lines. The start needs the client address and the request head. The finish needs the status. Those become available at different moments, so each `Stream` gets an `access_line` string. It is filled when the request head is complete, after `host` has been synthesised from `:authority`, so the line sees the same head a handler does. The status is appended when the response is submitted to nghttp2, matching the HTTP/1.1 timing of logging at the response's start rather than at the body's end. I only finish the line when it is non-empty, which covers streams that never got a head and the case where logging is off. Whether the finished line is emitted inside `access_line_finish` or somewhere else still needs a look.

One wrinkle is the version text. The start function prints `HTTP/{major}.{minor}`, which for an HTTP/2 head with version 20 gives "HTTP/2.0". ASGI calls it "2", and uvicorn's line prints "HTTP/2". So the shared formatter gets a special case for version 20. I am assuming the HTTP/2 path sets the head's version to 20, and I should confirm that.

For default headers, I insert them right after `:status`, since pseudo-headers must come first. I also grow the `fields` reservation by their count. They are stored in lower case, which HTTP/2 requires. What happens when a handler sets the same header itself deserves checking against the HTTP/1.1 behaviour. As written, both copies would be sent. Responses that nghttp2 produces itself rather than the handler, such as error replies, probably go through the same submit path. If they do, they also get the headers and a log line, and that should be verified.

Tests should pin several things. An HTTP/2 request with access logging on produces one line containing `"GET /path?q HTTP/2"` and the status. An HTTP/1.1 request still shows "HTTP/1.1". With logging off, nothing is logged. A configured default header appears on HTTP/2 responses, including 204 and 304 responses and HEAD requests.